Kontakt instruments and Kontakt sample archives cannot be opened today: the loader only logs that Kontakt files are not supported yet and gives back nothing. They should be read into programs like other supported formats, so users can use their existing Kontakt libraries.

Right now a Kontakt file is recognised and sent to the Kontakt importer, but the reader there is a stub. It logs "Kontakt files are not supported yet" and returns false. ZelFile::loadKontaktContainer calls it with a bare folder string and an empty context, so no samples ever get listed. I am replacing the stub with a real reader that takes a KontaktSource, declared in its own header. The import context's files become a keyed collection. The container loop then lists the file that openAudioFile hands back, not the context's own pointer, because the context frees its own copies. The program readers also need registering when the sampler part hooks are installed.

In this test, the Kontakt case still expects the load to fail with "k: load failed" and zero programs. The file it uses is probably not a usable instrument, so routing stays the same and the outcome is still a failure. What changes is that the "not supported yet" line must no longer be expected, so I drop that extra expectation.

The foreign-programs test stops treating HALion and Kontakt as unsupported. Its message check then uses the type name directly, without the special case for "Kontakt". The fuzz seeds should cover monolith, Kontakt 1 and compressed Kontakt 2 input, read as a program, with the monolith also read as an archive.